Making the palette for a long input is slow. The palette samples only a spread of frames, but every frame between the samples is still fully decoded and then thrown away. For videos whose coding lets a reader jump ahead, such as intra-only streams or MPEG-4 Part 2 files with usable key frames, this decoding is wasted time. The opening pass should pass over unsampled frames without decoding them where the coding allows. The last frames, which the first pass takes from memory, must still be read and kept exactly as they are today.

Today make_whole_palette runs NextFilteredFrame for each sampled frame. When frames are skipped it then calls SkipFrames(g, step - 1), and that call sits inside the same condition as NextFilteredFrame. SkipFrames moves past whole segments cheaply. Inside the open file, though, it probably still reads and decodes each frame. The other files now give the reader a way to pass over frames: InputSkip, backed by per-file entries (the intra key frames of MPEG-4 Part 2) and an "alone" flag for intra-only codecs. SkipFrames uses it only while input_ordinal is below read_all_from. So this file has to do three things: record each file's entries on its Segment, set read_all_from before any skipping happens, and keep the rest of the loop as it is.

read_all_from marks the point after which frames must be read anyway, because the kept-inputs budget will hold them for the first pass. I work it out from the size of one kept frame, kept_inputs.bytes, so it can only be computed once a frame has been kept. That means after the first NextFilteredFrame. This is why I split the skip out of the combined condition: first read the frame, call plan_kept_inputs on i == 0, sample, and only then skip. Folding the skip into the same expression would run it before the plan existed, and read_all_from would still be INT_MAX. If keep_inputs is off or each is zero, the plan leaves read_all_from unchanged at INT_MAX. If the budget is larger than the whole input, the max with 0 makes every frame read as before.

Tests should cover several cases. The palette should be identical with and without skipping. The frames kept from read_all_from onward must match what a full decode gives, so the first pass sees no difference. A file that ends early during a skip should close cleanly. Intra-only inputs should skip, and MPEG-4 inputs with reordering should fall back to decoding.